The main window's accessors carry exactly the names of the types they return: ArticleListTab(), FieldListTab(), CheckPanel() and SettingsPages(). Inside the window class, and in code that names both the accessor and the type, this is confusing. The member function hides the class name, so declaring a variable of that type needs care, and call sites read like type names. The accessors should get names distinct from their types. Every caller, including the template-dialog tests, should keep working with the same behaviour.

TfrmMain exposes its tab pages and the check dock through getters named after their return types. FieldListTab() and SettingsPages() call BuildPages() first and then return m_fieldTab or m_settingsPages. ArticleListTab() and CheckPanel() return m_articleTab and m_checkPanel directly. Inside the class scope, each getter name shadows the type it returns. That is why a declaration like "FieldListTab* fields = m_window.FieldListTab()" reads ambiguously, and why later members can no longer plainly name those types. I am renaming the getters to FieldTab(), ArticleTab(), Checks() and SettingsTab(). I am not renaming the classes: the classes are referenced far more widely, and ListTab-derived types like FieldListTab and ArticleListTab are good type names.

The work is a mechanical update of every caller. CheckPanel connects to ArticleTab's listChanged signal, uses FieldTab in runCheck and uses both in OpenPlace. The end-to-end tests, the helper listTab(bool), the check-panel tests and this template-dialog test file all need the same update. In this file, commandRefreshesTheTemplateChoices compares the combo counts and items of both tabs' TemplateBox(). commandReportsABrokenLibraryOnce calls FieldTab() to force page building before clearing ui, and later picks one tab through a static_cast to ListTab*. That cast stays, because the two getters return different derived types. Behaviour must not change: FieldTab() still triggers BuildPages(), which the broken-library test depends on so the report happens before ui.clear().

No new test is needed. The existing assertions on three template choices, on comboItems matching the expected lists, and on the single broken-library message pin down that the renamed accessors return the same objects. I still need to search the whole project for any remaining SettingsPages() or CheckPanel() getter calls, because a missed one would fail to compile.